The test suites that run every kernel in both directions each define their own copy of the same row type, the same builder that pairs every direction with every runnable kernel, and the same naming. The avx2 and avx512 kernels likewise each carry their own do-nothing fallback for builds without them. Each of these should live in one place, so that adding a direction or a kernel means a single edit.

Today the chunking test declares KernelRow as a direction plus a kernel pointer. everyKernelRow loops over ToStandard and ToLocal and over detail::runnableKernels. The test name is spelled out inline from testing::directionName and the kernel's name. The reference-agreement test repeats all of this under the names Row, everyRow and rowName, plus a PrintTo. The two copies can drift apart, for example in how tests are named or in which directions are covered. I'll move the row type, the builder and the naming into the shared testing helpers, next to directionName and hexBytes, and have both suites use them. PrintTo should go with the type; gtest finds it by argument-dependent lookup, so it has to sit in KernelRow's own namespace. The test names must come out exactly as before, direction then underscore then kernel name, so filters still match.

The same duplication shows up in the kernels. The non-AVX2 and non-AVX512 fallbacks each define an anonymous runsHere that returns false and an empty convert. I'll declare one shared pair next to Kernel, define it in the dispatch code, and point both fallbacks at it. The list of instantiated tests should stay the same.